The MD5 digest function (digestFrom) writes hex with its own lookup table, and several other places in the project do the same with their own copies. One shared way to turn a byte into two upper-case hex digits is wanted, so that digests and escapes cannot drift apart.

Right now digestFrom finishes the MD5 with EVP_DigestFinal_ex. It then walks the len bytes of md, and for each one it appends the high nibble and then the low nibble, both looked up in a function-local table "0123456789ABCDEF". The same table and the same two-step append also show up in the URL percent-escaping, the FTP path escaping, the control-character display and the hex encoder. The support string helpers are gaining a byte-to-hex-pair function, so I include that header here and replace the loop body with one call per byte.

The output must not change. Digests stay upper-case, two digits per byte, high nibble first, with no separators. Callers that compare digests to stored values probably rely on upper case, and the helper keeps it. The error path when finishing fails stays as it is. The shared helper's unit test covers 0x00, 0x0F, 0xA0 and 0xFF, which pins down the nibble order and the upper case. A digest of a known file would confirm that this caller is unchanged.